The horizon strip tests have grown into a pile of overlapping checks. The same marks, numerals and gaps are tested several times over. Some tests compare the drawing code's tables and colour constants with themselves, so a wrong designed value would still pass. The digit test would not notice a glyph that fails to fill its nine rows. I want a smaller suite with the same coverage. It should check the designed values (colours, glyph shape, horizon rows) as literal numbers. That way a failure points at one clear cause, and a wrong constant cannot pass unnoticed.

Today the file has one test for size and determinism and another for the horizon and blend rows. After those come a per-pixel sweep, EveryPixelIsTextureOrAKnownMark, and several narrower tests. The narrower ones check the 52-pixel ladder lines and the gaps beside them, the short and middle marks between the horizon and forty degrees, and where the numerals sit. The ladder test also compares kLadder field by field against kRows. The texture test builds its expected shade sets from kSkyShades and kGroundShades and then spot-checks two of them against literal RGB values. The digit test checks each glyph's width, its character set, and that no two glyphs are equal.

The per-pixel sweep already decides, for every pixel, whether it should be lit by a mark or numeral or show texture. It probably does this through mark_pixel and numeral_pixel, built from the designed rows. A mark that is misplaced, too long, too short or missing will show up there. So will a numeral on the wrong line or a stray white pixel. The ladder, short-mark and numeral tests only restate parts of that sweep. When one of them fails, the sweep fails on the same pixel too, which doubles the noise without adding coverage. I will drop them and reword the sweep's comment so it says it also catches missing marks. The kLadder against kRows comparison goes with them. The sweep checks the drawn result against the designed rows, and that matters more than agreement between two tables. Once these tests are gone, nothing uses std::begin, std::end or std::size any more, so <iterator> can go.

Checking shades against the constants is circular, so the texture test will compare against literal sets: sky 7,137,184 / 8,154,195 / 9,169,204 and ground 108,72,27 / 129,87,32 / 148,100,37, all through strip_rgb. The repeat-every-three check stays as it is. On the same reasoning, the horizon row check uses strip_rgb(255, 255, 255) instead of kStripWhite. I will fold it into the size and determinism test, since all three are basic facts about the strip. Inside that loop I will switch to ASSERT_EQ. A bad row would otherwise print two hundred identical failures.

The digit test gets something new. The first and last rows of every glyph must each contain a '#'. This pins down that the glyphs really fill nine rows, which the removed numeral test used to check indirectly through clear rows above and below. The distinctness check becomes std::equal with a strcmp predicate in place of the hand-written flag loop. It means the same thing and is easier to read.

Edge cases to keep in mind: the sweep treats a pixel as lit if either mark_pixel or numeral_pixel says so. The coverage I am dropping therefore depends on those helpers encoding the design correctly. I should read them again before deleting the narrower tests, especially the boundaries of the ladder line span and the numeral boxes.

This change goes with similar trimming in the attitude indicator and rotation tests. There, folded or repeated checks are merged into neighbouring tests or thrown away. Afterwards the suite should pin down five things: the strip's size and determinism, exact horizon and blend rows, a correct classification for every pixel, literal texture colours with a three-pixel period, and nine-row, distinct, well-formed digit glyphs.